In edit mode, simply reading a line-keyed value, such as whether an entity is hidden, its layer, the current textbox name or the backlog textbox, erases every entry set by later script lines. A read should never destroy history. Reads should return the value in force at the editor's current line, and the data should stay intact so those getters can be const.

Today `current(bool trimFirst)` calls `trim()` when the flag is true, so every `current(true)` caller throws away entries keyed after the main parser's line. That includes `getLayer`, `isHidden`, `textBlock`, the backlog lookups and `ExecuteLine`. These are plain queries, often made on draw or update paths, and they quietly mutate the map. They also can't be const. What they actually want is the value in effect at the editor's line, and that can be found without erasing anything. I'll add a const `currentAtLine()`. In edit mode with a main parser, it looks up `upper_bound` of `mainParserLine()` and returns the entry just before it, or `m_default` if nothing precedes that line. Otherwise it falls back to `current()`. The trimming overload of `current` goes away, and `trim()` stays the explicit way to drop later entries.

An entry at exactly the current line counts, because `upper_bound` is strictly greater. Every `current(true)` call site has to switch over, and `getLayer` and `isHidden` become const. Callers that relied on the side-effect trim should probably get a look. The test should pin down three things: reading leaves keys {3,7,9} intact, an explicit `trim()` still keeps line 7, and a line before the first entry yields the default.